The print command can only choose between two kinds of sheet: the plain practice sheet, or the stroke-order sheet through --stroke-order. That is two fixed forms and a flag for one of them. Every other form the sheet table knows about is out of reach from the command line. I want print to accept --form NAME for any form in the table. --stroke-order should keep working as another name for the stroke-order form. A name the table doesn't have, or two conflicting form choices, should fail as bad usage with exit code 2, and the message should mention --form and list the valid names.

Right now parsePrintArgs hard-codes the choice: the form is kStrokeOrderForm if --stroke-order was given and kPracticeForm otherwise, and the layout comes from the free function chooseLayout. --stroke-count is allowed only together with --stroke-order. printCommand separately checks whether the form is kStrokeOrderForm and, if so, asks the sources for kStrokes.id. This means knowledge about what each form needs lives in two places, and neither of them consults a catalog. So the way to add a form-by-name option is to pass a SheetCatalog into the parser. The catalog can look the name up among its forms' ids, supply the default form, and say which sources a form is drawn from.

With the catalog available, I'll add a --form value. A helper, findFormNamed, matches the name against each form's id. Another, formNames, joins the ids for the error message, and I'll put it in the header because the help text will probably want it too. --stroke-order sets the form to kStrokeOrderForm. If --form named something else at the same time, that is a conflict and gets rejected. If --form named stroke-order as well, that's fine. I'll restate the --stroke-count rule as "the chosen form's sources include kStrokes". This is better than keeping the literal "--stroke-order was given" test, because --form stroke-order --stroke-count has to be accepted too. Layout selection moves to catalog.chooseLayout. In printCommand, the source check becomes unconditional over catalog.sourcesOf(form). That should behave the same for a practice sheet only if the practice form lists no sources, and I still need to confirm that in the catalog.

The signature change spreads outward. printCommand, runCommandFor and RunCommandLine all take the catalog. RunCommandLine defaults it to SheetCatalog::standard() so that existing callers compile unchanged. RunHost also gets the catalog. Every test that calls parsePrintArgs directly now passes SheetCatalog::standard().

The test should pin down several things. --form stroke-order --stroke-count must parse to kStrokeOrderForm with writeStrokeCount set. Both misuse cases must exit with code 2 and mention --form in the error: an unknown name (review), and --form practice together with --stroke-order. The existing cases stay as they are: the plain default, --stroke-order with --per-sheet 1, --stroke-count with --stroke-order, and --stroke-count without --stroke-order still being refused.